The test helpers still describe blocks 8 and 9 as "centre" blocks. The project now talks about the blocks that feed the levels as the measured blocks. The test vocabulary should match that so readers aren't misled about which blocks decide the correction levels. This is a naming change only; behaviour stays the same.

In this test file, the anonymous-namespace helper `centreLevels` builds a `BlockLevels` in which blocks 8 and 9 both hold the given black and white frame values and every other block holds junk. `reduce` then calls it, runs `reduceFrameLevels`, and returns `correctionLevels`. The word "centre" builds in an assumption about where those blocks sit. Alongside this, the frame-pass tests are renaming `CentreBlocksGiveWhatAllSixteenGive` to `MeasuredBlocksGiveWhatAllSixteenGive`, and `ChannelLevels` to `Strengths`. So "centre" is being dropped in favour of "measured" across the tests.

I'll rename the helper to `measuredLevels` and update its single call in `reduce`. The body and the comment about blocks 8 and 9 stay exactly as they are. Since it's file-local, there are probably no other callers, though a quick search is worthwhile. No new test is needed. The existing tests that go through `reduce` should pass with identical results, which confirms the rename changed nothing.